The faulty-unit tests keep an emulator, a controller and a log buffer as class members, plus a start-up helper that every link test goes through. The data-driven histogram-link test has rows that trickle bytes with 300 ms and 700 ms gaps, which makes the suite slow. Those rows largely repeat what the trickling-histogram test already covers. I want a smaller, self-contained test that still shows three things: a link the unit closed is reopened by the next transfer, a refusing unit is tried only once, and a refusing unit gets no pointless register write.

Right now the class keeps `emu`, `unit` and `lines` as members, and `startUnitWithLink()` resets the unit, starts one emulated unit on 127.0.73.2, sets the ports, builds the register map, connects the log and waits for `tcpIsConnected`. Two tests use it. `histogramLinkOpenedWhenNeeded` has three rows. The first closes the link without the controller noticing. The other two set `pieceBytes`/`pieceGapMs` so that a first `getHistogram` fails, then clear the faults and expect the second call to succeed with the bins. `refusedLinkIsTriedOnce` starts a fresh unit and checks that a refusing unit produces one "TCP connection not made" line and no writes to `A::histgram`.

The trickle rows cost the most, and they add the least. The one fault there is not already covered elsewhere is the link the unit closed and the controller has not yet noticed. Slow or trickled transfers are already exercised by `wrongLengthAndTricklingHistogram` above. Each row also starts its own emulator, and so does the refusal test. I plan to keep the "closed, not yet noticed" case and drop the two timing rows. The closed-link case and the refusal case want the same setup, so I will run them as two phases of one test on a single emulator and controller. Once nothing else needs the helper and the members, I can remove them. Everything then lives as locals in `closedLinkReopenedRefusedOneTriedOnce`.

Using locals also settles teardown order. `emu` is declared before `unit`, so the controller is destroyed before the emulator, as the old `unit.reset()` first arranged. The log lambda captures `lines` by reference, and that is fine because `lines` outlives `unit`. `QVERIFY2(emu, ...)` now reports the start-up error text instead of a bare failure.

The order of the phases matters. The reopen phase runs first, while the link is up. I set the histogram, call `closeTcp(0)` without waiting, and require `getHistogram(2, ...)` to succeed. The first request's bins are lost on the dead link, so this proves the transfer itself reopens the link rather than relying on an earlier notice. Then I turn on `refuseTcp` and close again. This time I must wait with `QTRY_VERIFY(!unit.tcpIsConnected)`, or the refusal phase would race the close. After that I clear the recorded requests and the log, so the counts cover only the four channel reads.

The test should pin down four results. The reopened histogram must equal {1, 2, 3, 0}, and the trailing zero matters because it shows nothing beyond the three set bins is stale. The four refused calls must fail with exactly one "TCP connection not made" line. The emulator must see zero writes to `A::histgram`. Once the fault is cleared, a later `getHistogram` must succeed after the re-open timer runs, so refusal does not leave the unit stuck.

Alongside this, another test file drops its console check of `fault 0 silentafter`. That check wrote a mode register and then expected silence. The emulator console and fault options probably change with it, and that still needs a look, so I will keep these tests to the fault fields I still use here: `refuseTcp`, `closeTcp` and the default `UnitFaults()`.